When a material is exported for packing, any texture image that cannot be baked or saved is quietly left out. The material file still gets written and packed, so the user ends up with an archive that is missing textures and gets no warning. An export in which any texture image fails should be counted as failed, and the user should be told that nothing was packed.

BakeShader returns false when the bake size falls outside 1..kMaxBakeSide, when the MultipassBitmap cannot be allocated, or when the JPG save does not return IMAGERESULT_OK. Its caller probably treats that false as "skip this texture", and the material file is written without it. Nothing collects these failures, so exportOVM reports success and ExportMaterialFile packs the incomplete result. I want BakeShader to count every unwritten image on the scene data (sceneData->failedImages) through a small lambda, so each early exit and the final save result feed the same counter. I keep the plain false for a null shader or null data, because that is a caller mistake and not a failed image.

I could change what BakeShader returns, but its callers already rely on the boolean, and a tally is less intrusive. sceneData can probably be null, so the lambda checks it first. exportOVM resets lastFailedImages, copies the count before FreeExportState, and exposes it as failedImages(). ExportMaterialFile then refuses to pack when the count is above zero. A test should bake with an out-of-range width and with a save that fails, and check that the count goes up and that nothing is packed.